The sequential bzip2 decoder is now our own code rather than a wrapper around libbz2, but the fuzzing harness only tests the block splitter against that decoder. Nothing checks the decoder itself against a trusted reference on hostile input. A decoding bug could accept damaged streams, reject sound ones, or emit wrong bytes, and the fuzzer would never notice. The harness should compare our decoder with libbz2 on arbitrary input: both must agree on whether a stream is good, and they must produce the same bytes. Decompression bombs must not hang the fuzzer.

The harness header covers the directory reader, the recovery scan, the entry decoder, our inflater and the bzip2 block splitter. `FuzzBzip2Blocks` runs the splitter and `Bzip2Stream` and aborts if they differ. Until now `Bzip2Stream` was a thin loop over `BZ2_bzDecompress`, so that comparison really was against libbz2. That wrapper has been replaced, and the splitter now uses a block decoder of our own. Both sides of the existing check are now our code, and nothing ties either of them to the reference implementation. I want a differential target that runs libbz2 directly, so the harness includes `<bzlib.h>` itself even though the method code no longer does.

The libbz2 side needs a small reader over a flat buffer. It inits the decompressor and feeds the whole input, draining 64 KiB chunks into a string. It keeps going while the result is `BZ_OK`, the output is under a cap, and there is either input left or the output buffer filled. It reports success only on `BZ_STREAM_END`. For truncated input, libbz2 returns `BZ_OK` with no input left and room in the output buffer. The loop then ends and the reader counts the stream as not good, which is the answer I want. The reader stops at the first stream end, which probably matches our "first stream only" rule, though I should check that against the decoder.

The comparison itself has to allow one asymmetry. libbz2 emits a block's bytes before it checks that block's CRC, while our decoder should never pass on bytes of a failing block. On damage, therefore, our output only has to be a prefix of libbz2's, not an exact match. The good/bad verdicts must always agree, and a good stream must give identical output. Bombs need a cap: I use 64 MiB. Our emit callback stops the decoder once that much has been produced, and the libbz2 reader stops at the same size. If either side reaches the cap, no conclusion is possible and the target returns without checking. A simpler byte-exact check would raise false alarms whenever libbz2 hands out a damaged block's bytes before its CRC check.

The header comment should describe both bzip2 checks: splitter against the sequential decoder, and our decoder against libbz2. Other work still needs a look: wiring this function into a fuzz entry point, giving it a seed corpus, and checking that the fuzz build links libbz2. The interesting seeds are sound streams, streams cut short in the last block, streams with a flipped byte in a block's CRC and in the end CRC, streams followed by trailing bytes, and a highly repetitive block that expands past the splitter's output bound.